Literal lifting, where commands rewrite inline literals into bound parameters, cannot be turned off today, and it applies in both the SQLite and PostgreSQL command paths. We want one shared switch that disables it everywhere. Then statements can run exactly as written when lifting gets in the way or needs ruling out while diagnosing a problem.

Right now the TSQLiteCommand constructor rejects SQL containing a NUL. It then always calls LiftLiterals with kSQLiteSqlDialect. If that succeeds, it keeps the text it was given in original_, swaps the lifted text into sql_, and points tail_ at it. TPgCommand::Lift does the same kind of thing, but only after its own checks, such as StandardStrings. Nothing turns lifting off across the whole process. I'd rather have one shared predicate, LiteralLiftingOn in a small core header, than a flag on each connection. Both backends can then ask it the same way, and any other place that lifts probably needs the same check.

In SQLite I put the predicate before LiftLiterals in the same condition, so nothing is lexed when lifting is off. sql_ and tail_ stay as they were, and original_ is not set. In Pg, Lift returns false early. Tests should show that with the switch off, the text prepared is exactly the caller's text and no lifted parameters are added. With it on, behaviour should not change. The NUL check should still fire either way.